A dry run of the convert command does not tell the truth about the inputs. It lists every pending file as "would be converted" without opening any of them. A file that is not a Rigaku scan, that is truncated, or whose header is bad looks fine in the dry run and then fails in the real run. A Bruker file found in a directory is also not shown as passed over. The dry run should report and count each file the way the real run would, with the same messages. It should not read the intensity data or write anything.

Today `readRigakuRaw` does everything in one pass. It rejects forbidden Windows names and opens the file unbuffered, recording `opened` from `openedFileStatus`. It reads the fixed-length header and refuses a Bruker RAW file with `NotAScanError`. It then checks that the header is long enough for the point count and rejects a negative count. From the count it works out `needed`, which is the header length plus 4 bytes per point, and builds the "its N points need" wording. After filling in the date, step times and other fields, it reads the intensities and throws `throwTooShort` if they come up short. A dry run needs everything except the last step. The only part that costs real I/O is reading the points.

I don't want a second copy of the header logic for the dry run. The messages must match the real run word for word, and two copies would drift apart. So I'll split the function at the point where the header has been checked. The first part opens the file, reads and validates the header, and hands back four things: the still-open `InputFile`, the partly filled `ScanRecord`, the byte count `needed`, and the `pointsNeed` phrase. `readRigakuRaw` then calls this helper and only reads and byte-swaps the intensities. Its own behaviour and messages stay as they are. The helper's result has to carry the file handle, because the data read continues on the same unbuffered stream after the header. A lone `ScanRecord` would not be enough. Because the scan is returned from a member through a reference, it won't be elided. I'll write `std::move` explicitly and add `<utility>`.

The new header-only entry point, declared next to `readRigakuRaw`, also has to reproduce the short-file failure without reading points. The file status already gives the size. When `opened` is set and the file is regular, I compare `opened->size` with `needed`. If the size is smaller, I throw the same `throwTooShort`, with the size as the byte count and the same `pointsNeed` wording. That gives the same text the real run would produce after reading to the end.

A pipe or other non-regular input has no meaningful size until it is read. In that case I skip the size check rather than consume the stream. A truncated pipe will therefore pass the dry run and only fail for real. The comment should say that plainly. The one-point case keeps its singular wording because it comes from the shared helper.

On the caller side, `reportDryRun` needs the whole command instead of just the format. For each conversion it will call the header reader and the existing output check, then report "would be converted" only if both pass. The failure bookkeeping is where the real run's rule lives: a `NotAScanError` for a file found in a directory is passed over and counted as skipped, and anything else is counted as failed and honours `failFast`. I'll pull that out of `convertAll` into a shared helper so the two runs cannot disagree. Counting changes too: `tally.converted` becomes a running count rather than `pending.conversions.size()`.

Tests should cover the following. A dry run on a truncated regular file gives the same message and byte count as a real run on it. A negative point count, a header cut before the count, and a Bruker file each fail identically in both runs. A Bruker file met while scanning a directory is skipped, while the same file named directly fails. `failFast` stops the dry run at the first counted failure. `readRigakuRaw` still returns the intensities it did before. I'd also like a check that the dry run writes no output file.